Temporary working buffers, such as the regression start's paired time and response arrays, are checked with the general memory guard from the broad memory header. Scratch checks should be their own narrower check so these sites depend only on it, with unchanged behaviour.

In StartRegression, when n > 0, the code calls GuardMemory with n elements of 2 * sizeof(double). It does this before filling the xs and ys vectors from SA or EA (EA in the Turnbull case) and skipping missing values. The call only pre-checks a short-lived working buffer, yet it pulls in foundation/memory.h. Many other sites do the same kind of scratch check: ScaleDesign, QREffects, GetVIF, the log-scale ZMR path, ReadRows, LeastSquaresRefine and others. So I am moving every one of them together to GuardScratch from foundation/memory_scratch.h, rather than adding a mode flag to GuardMemory or keeping the broad include.

The count and element-size arguments stay exactly as they are, and so does the n > 0 precondition, so the arithmetic does not move. I still need to check that the new header declares GuardScratch with a matching signature, and that no remaining caller here needs anything else from memory.h. A test should pin down two things: an oversized n still trips the guard for the same arguments as before, and ordinary inputs give the same regression start.